When the annual tour-unit tables are produced for several regions at once, a province listed next to its own prefecture and county gets its enterprises counted more than once in the run's total. The total should count every enterprise once, matching what the non-overlapping regions alone give, and it should still equal the plain sum when regions do not overlap. Each region's own figures must stay the same. The per-return yearly statements also need to report when a summed column holds text instead of a number, and they should select the year in a way the TableDate index can serve.

Right now the reference test asks the engine for one region at a time with `CalculateTourUnit(code, 2025)` and adds each result to a `TourUnitReport`. The list it uses is 430000, 430100, 430102 and 440000. The 4301 prefecture and the 430102 county sit inside the 430000 province, so any total built by adding these per-region results probably counts the Hunan enterprises up to three times. Each region's statement is its own `regionalismcode like '<prefix>%'` query. Nothing carries an enterprise's identity across regions, so a report built from them cannot tell the overlap apart.

I want the engine to compute a run over a list of regions in one call and return its per-region items together with a total that has been deduplicated. To do that, the yearly statement for each return table (Base04, Base06, Base08, Base09) also has to select `Base01.regionalismcode`. That way each enterprise's grouped row can be given to every region whose prefix it matches, while the total takes it only once. The statement builder in the area-sum code should take the region test as a parameter instead of a fixed prefix, which keeps one builder for both single-region and multi-region use. One other route would be to subtract nested regions from the sum afterwards, but that becomes fragile with partial nesting. Handing out rows keyed by code is simpler and correct for any mix of regions.

While the statements are being rewritten, two more things go in. First, a text value in a summed column is silently treated as a number by SQLite's SUM. I add `MAX(max(typeof(...),...)='text') AS TextValueFound` over exactly the columns each return sums, which are the finance columns for Base04/Base06 and the area columns for Base08/Base09, so the caller can report a conversion problem. Second, `YEAR(TableDate)=2025` on its own cannot use a range on TableDate, so I add `TableDate >= '2025-' AND TableDate < '2025/'`. The year test stays, so rows are only narrowed, never widened. The closing bound relies on '/' sorting after '-', which is the case for dates stored as 'YYYY-MM-DD'.

There are edge cases to handle. A county listed without its province must still be correct, since its item and the total then agree. Disjoint regions must give a total equal to the sum of their items. An enterprise with no return for the year produces no row through the INNER JOIN, so it adds to nothing. The item order has to follow the order of the requested codes, because the test reads `Items[1]` as the 430100 prefecture.

Other code needs to follow. `TourUnitReport` needs a way to take a whole run instead of single results. The source-plan test should build its hotel statement through the exposed `AreaSum::HotelSql` with a region clause instead of keeping its own copy. `TallixCondition` gains a rows query that selects the code and regionalismcode in the same way, so its custom indexes can be given out per region as well. The includes change from `RegionCode.h` to a region-selection and source-period helper.

The tests should pin down several things. The reference run, now a single multi-region call, must still write every annual table as before. A new test must show that the overlapping run's total equals the disjoint provinces' total on TourUnitNum, OperationIncome and YearendEmployment, that the summed items of the disjoint run match that total too, and that the prefecture item is non-empty so the check is not passing on zeros. The exact-statement test must carry the new columns and the date range for each of the four tables.